Case folding of component names and index keys is done several different ways across the code base. The component search uses locale-dependent helpers, while the installer, the registry tool, the applet header reader and the POSIX path layer each have their own version. The index file name is also spelled out separately in the search and install code. As a result, a component the installer treats as a match could be missed by the search under some locale, and the two sides could drift apart. Name matching should be plain-ASCII and locale-independent everywhere, and every reader and writer should share one index file name.

Right now the component search defines its own `to_upper` and `to_lower` on top of `std::toupper`/`std::tolower`. That result depends on the process's C locale. Record names are upper-cased when an index is read, and `component_version` and `find_component_file` upper-case the query the same way. Under a non-"C" locale, bytes above 0x7F could be folded differently than the installer folds them. The installer's `same_component` compares via `upper_case` from the settings encoding code. The registry tool has an `iequals`, the applet header reader has an ASCII-only `upper`, and the POSIX layer has a `lower` plus `strcasecmp`. That is five definitions of one idea, and they don't all agree.

I'll use the shared ASCII helpers from `platform/ascii_case.h` everywhere. In this file, `ascii_lower` handles the index key and `ascii_upper` handles the record name and both lookups. I don't want to keep the `std::toupper` version and just pin the locale. Component names and index keys are ASCII identifiers by contract, and a pure-ASCII fold is predictable and touches no global state. With the helpers, any non-ASCII byte is probably passed through unchanged rather than remapped, and that is the behaviour I want. Once the local helpers are gone, `<cctype>` is no longer needed.

The index file name is the same string, `compindx.dat`, in both `kIndexName` here and `kIndexFileName` in the install code. I'll drop the local constant and take the name from `components/component_index.h`, which the install side will also include. That header probably also becomes the home for the index formatting and reading that currently live in the install code. I still need to check that nothing else declares `kIndexFileName`, because the install code's definition is going away.

Tests should pin down several things:
- An index whose record says `component = foo` is found by `component_version("Foo")` and `find_component_file("FOO", ...)`.
- A capitalised key like `Component` still starts a record.
- Names containing high-bit bytes come back byte-for-byte identical regardless of the active locale.
- The installer's match and the search's match agree on mixed-case names.
- A file written by the installer is found by the search under the same file name.